In live mode, holding a transport key misbehaves. Keyboard auto-repeat makes Space flip pause on and off, L flip looping on and off, and F12 take a burst of screenshots. Each of these should act once per physical press. Held seek keys should probably keep stepping as they do now, so scrubbing still works by holding a key.

Right now fw_LiveKeyDown switches on the raw key code. Space toggles pause through the sync device, 'L' toggles the loop on the current section, and F12 asks for a screenshot. Every other key falls out of the switch into fw_LiveSeekTarget, and a seek happens only when that returns a non-negative row. Nothing tells a first press from an auto-repeat, so a held toggle key fires again on every repeat. I'll add a `repeat` argument and have a small pure function, fw_LiveKeyActionOf(key, repeat), turn the key into an action: TogglePause, ToggleLoop, Screenshot, Seek or None. The switch then covers every action and has no default fall-through. Putting the decision in a function that doesn't touch gLive means I can test it directly. The seek path keeps its target >= 0 check, because the action only marks a key as a seek candidate.

The declaration and its comment in the header change to match. Every caller has to pass the repeat state. A Win32 window procedure probably reads it from bit 30 of lParam, but that still needs a look. Tests should pin down that a first Space, 'L' or F12 gives the matching action, that the same keys on repeat give None, that a repeated seek key still gives Seek, and that an unrelated key gives None.